Loading a large GWAS summary file uses too much memory at its peak. The row columns are held in growing arrays, so loading pays reallocation copies. The Python binding then holds every row twice while it builds its lists. Peak memory should stay close to one copy of the rows.

Today GwasTriplet stores chrom, pos and p as three flat vectors. The loader reserves a fixed initial row count, kInitialRows, and then pushes rows onto those vectors. Once that reserve is exceeded, each growth copies the whole column while both the old and the new buffer are alive. Then load_gwas_triplet_fast walks the vectors and builds Python lists, and nothing is freed until the loop ends. At that point the native rows and the Python floats coexist in full.

I'll split the rows into fixed-size blocks of 65536. Each block reserves its capacity once, so rows are never moved. The triplet keeps a rows count so the binding can size its lists up front. The binding then walks the blocks in order and resets each one as soon as its rows are Python objects. Reserving the exact count is not an option, because the file length is unknown until it has been read.

Every block except the last must be full. The loader opens a new block only when there is none yet or the current one reaches kRows. A file with a header but no kept rows ends up with no blocks and rows equal to zero, and the binding then makes empty lists. The loader has to increment rows for every kept row. Any other user of the flat fields probably needs a look as well. A test should load more than one block's worth of rows and check that the order and the count survive across block boundaries.